The project entry names (the data sheet, the map, the exporter report and the workbook) are written out as string literals in several places. Some places use the names kept in one file's private constants. The fingerprint code and the saved-state and unsaved-work checks spell the names out again. If one name changes, these copies can fall out of step without anyone noticing. Every place that refers to an entry should use one shared definition of its name.

Today `projectFingerprint` loops over the four literals u"DataSheet.xml", u"Carbonetmap.xml", u"exporter.xml" and u"Carbonet.xlsx". `noteSavedState` and `unsavedWork` both pass u"exporter.xml" to `saveEntryContent`. Another source file already defines the same four names as constants, but inside an anonymous namespace, so nothing else can use them. That split is the cause. The fingerprint must hash exactly the entries the plug-in saves and loads. The exporter entry must be the one the report is compared against. A rename in one place would quietly break both.

One option is to move the anonymous-namespace constants into a shared header. I would rather make them static constexpr members of `Plugin`, next to `saveProjectData` and `loadProjectData`, because these names belong to the plug-in's project entries. Then I remove the anonymous-namespace copies and replace each literal with a reference to the `Plugin` member. `projectFingerprint` is a free function, so it has to qualify them as `Plugin::`.

Behaviour should not change: the fingerprint still mixes the same bytes in the same order, and the report comparison is unchanged. I should still check for any other literal spellings of these names in the project. If there is a fingerprint test, it should keep passing unchanged.